Editing the lever table today means going through the tab-separated text that ldbtool dump writes. Opening that text in Calc or Excel brings up an import dialog, and the dialog may turn cells like scales, times or "x,y" places into numbers or dates. I want a way to take the database's table straight into a spreadsheet file that opens with no import dialog and keeps every cell as text. After editing it there and saving it as .xlsx or .ods, apply should take the saved file back. The help, the unknown-command message and the tests should list the new command.

The command line builds a CLI11 app with check, dump, apply and pack subcommands. IsCommand guards the first word so that a wrong command gets a clear "unknown command" message listing the four names, not CLI11's bare "A subcommand is required". After parsing, the code picks a subcommand through the parsed() checks and falls through to Pack last. Apply and pack read their options into a struct and get the decimal separator that the caller passes in, while check and dump take only the database. The workbook writing itself lives in a separate sheet_export.cc behind Export and ExportOptions, and apply and pack now read tables through ReadAnyTable. So this file only needs to wire the command in. Export takes a required DB and a required -o output, like pack takes -o.

I make export its own subcommand and not a flag on dump. Dump writes text to stdout, while a workbook is a binary file that needs a path. A separate command with a required output keeps dump as it is. The decimal separator goes into ExportOptions the same way as for apply and pack, so the cells match what dump would print. The dispatch order matters: Pack is the fallthrough, so the export check has to come before the final return, or export would run Pack. The command also has to go into IsCommand, or "ldbtool export" would be refused before parsing. The word "export" has to go into the unknown-command message too.

The footer gets a short round trip: export to levers.xlsx, edit and save as .xlsx or .ods, then apply the workbook. That round trip depends on ReadAnyTable accepting both formats, which I still need to confirm in the reader. The existing command-line test expects the exact unknown-command text, so its expectation changes to "check, dump, apply, pack or export". I would also add cases for export with no -o reporting the missing output, and export of a valid database producing a workbook that apply reads back with no changed cells.